The header comments for several numeric routines no longer match how those routines treat edge inputs. A maintainer needs to record these cases: polynomial fits called with no points, a NaN width factor in the KNN estimate, what FindCenters' mean nearest distance means and when it is NaN, and NaN or infinite vertices in the polygon helpers and hull. The great-circle distance also needs its precision promise stated. Callers rely on these comments to know whether they get an exception, a NaN or a number. Undocumented behaviour leads to wrong handling of degenerate data.

The declarations here are the contract callers read, and several of them say nothing about degenerate input. CalcPolyFit and CalcCenteredPolyFit only describe the case of points that are not all finite, which gives false and NaN outputs. With zero points, the solver would report the zero polynomial as a fit. The implementation now refuses that case: it clears the coefficients up to nOrder, sets FitQual to 0 and NearSingular to false, then raises EQYRMath2Error with the routine name followed by ": not enough data points". Each comment should state that exception and its exact text, so that callers can tell it apart from the NaN case.

EstimateByKNN already documents NaN for a bad probe and for a neighbour's NaN target. A NaN WidthFactor is a separate case. Under kwmGauss or kwmLinear, every weight becomes NaN and none is positive, so the estimate would quietly come out as the zero of "no positive weight". The code now returns NaN for that combination. Only those two modes use the width, so the comment names exactly those two and no others.

FindCenters never explained MeanNearestDist. I want the comment to say it is the mean, over centres, of each centre's distance to its nearest other centre. A lone centre has no neighbour and keeps the search's start value. The comment should also say the result is NaN when any centre holds a NaN or infinite value. The reason is that a NaN distance never beats the start value, so a poisoned centre would otherwise look like one far from the rest. One thing still needs a look: the start value I quote in the comment has to match the initial `best` in the search loop exactly. A comment that names a different constant than the code uses would mislead.

The polygon block needs one shared paragraph, because the behaviours differ per routine. PointIsInsidePolygon now treats an edge with a NaN vertex as touched, so a polygon containing such a vertex encloses no point. OuterRectOfPolygon makes the min and max of a coordinate NaN as soon as any vertex is NaN in it, wherever that vertex stands in the list. Convex2DHull returns its input unchanged for three points or fewer. Above that, it throws EQYRMath2Error "Convex2DHull: a value is not a finite number" for any non-finite point. The comment must keep that "more than three points" condition. Otherwise it would promise a check the short path never runs.

For SphereGreatCircleDist, the implementation moves to the half-angle form. The central angle comes from atan2 of the square roots of h and 1 − h, each built as a sum of same-signed terms, after the longitude difference is reduced exactly. The old formulation probably went through an arccosine. That loses everything below roughly a metre at small separations, and a difference-based 1 − h would lose as much near the antipode. The header only needs to promise that precision holds at every separation, from millimetres apart to near-antipodal points. It should not describe the formula itself, which lives with the code.

Tests should pin each documented outcome. Both fits called with zero points should raise the exception with the right message text and leave kArray, FitQual and NearSingular cleared. A NaN WidthFactor should give a NaN estimate in Gauss and Linear modes. FindCenters with a NaN row should give a NaN MeanNearestDist, and a single centre should keep the start value. Polygon tests should cover a NaN vertex placed first and placed later in OuterRectOfPolygon, and the inside test against such a polygon. Convex2DHull should throw on an infinite point among four or more and return three points unchanged. Distance tests should compare points a millimetre apart and nearly antipodal pairs against high-precision reference values.